Datatype records fill their action slots by casting function pointers into a generic action type. Nothing checks that a function's signature matches what its slot's dispatcher will call it with. In this file the cast doesn't even name the expected signature. A wrong-signature function can therefore land in a slot unnoticed and only misbehave at call time. Slot assignments should be checked at compile time against each slot's expected signature, consistently across all datatypes.

Today the path and paren `fill` functions assign slots with `as_action(&make)`, `as_action(&mold)` and similar. The path variants and `fill_paren` also overwrite `MOLD` with their own mold functions. Other datatype files use `as_action<slot_fn::Mold>` and friends, but even there the template argument is chosen by hand next to the slot index. Writing `as_action<slot_fn::Make>` into the `FORM` slot would probably still compile. The root cause is that the slot index and the expected function type are two independent choices at every call site.

I want one helper, templated on the slot constant, that derives the required function type from the slot itself. It should accept only a pointer of exactly that type, so a mismatch fails to compile. I'd rather do this than add asserts beside each `as_action`, which would repeat the same pairing problem. Clearing stays as a plain `r.actions[...] = nullptr` because nothing is stored there.

Every datatype's `fill` has to move over: word, typeset, char and map among them. The long positional-bool find and select signatures are collapsed into a `FindOptions` struct so they have one precise type to match. Tests should show that a mismatched assignment no longer compiles, probably as a negative compile check. They should also show that molding paren and the lit, set and get paths still produce the same output.